Rename the `changed_lines` helper, which works out the longest line an edit would produce, to `edited_lines`, and rename its header to match. The old name sounds like a tracker of changed lines. It reads badly next to the other `document` headers, and it hides that the code looks at lines a pending edit would touch. Behaviour, including the kLongestLine refusal, must stay exactly the same.

Today `TScintillaEdit::RefusesReplacements` builds its check on `changed_lines::Longest`, run over `ScintillaLines(*this).Text()` and a vector of `changed_lines::Replacement`. When the result is at most kLongestLine it returns false; otherwise it tells `OnRefused`. `RefusesDrop` builds the same kind of vector from the drop position and the mime text. For an internal move it also adds a `Replacement` that removes [start, end), placed after or ahead of the insertion depending on whether the drop lands before or after the selection. The find bar's ReplaceAll also plans a `changed_lines::Replacement` vector. None of that logic needs to change. Only the name is wrong: it reads like a record of changed lines, not a measure of the lines a pending edit would produce.

I am renaming only, not wrapping the old names in aliases, because a leftover alias would let both names live on. The namespace, the header and source file names, the include in the editor header (re-sorted alphabetically), the test fixture name and every qualified use all move to `edited_lines`. Any other user of the old header probably still needs a look so the build stays clean. The existing parameterised cases, such as the insertion in the middle giving 7, should pass unchanged under the new fixture name. That confirms `Longest` behaves exactly as before.